Today the ditherer writes every halftoned device row straight into one band buffer that holds the whole image. That caps image size at whatever buffer can be allocated. Large images should still print: the raster output should be able to code and send finished bands as it goes, under a memory budget. A failed send part-way through should show up as a failed line add, so the caller stops.

At present raster_add_row works out the row width itself, as the device width rounded up to 32 plus one white padding word, and stores it in job.row_width. It then halftones each of the n device rows into job.band at row_counter times w/8 bytes and bumps row_counter. So the ditherer owns where rows live and assumes the whole image is resident. To let the raster output stream bands, code them through a chunk buffer and drain them within g_budget, the ditherer should stop addressing the band. Instead it asks the output for the next row's storage (raster_row_slot), halftones into it, and reports the row as stored (raster_row_stored). Either call can fail: no slot, or a band just completed that could not be sent. Each failure returns -1.

The row width then has to be fixed once by the raster output, probably in raster_begin, since the slot sizes depend on it. The ditherer only reads job.row_width, and row_counter advancing moves to the output side too. The header comment should name the row store rather than the band buffer, and raster_add_row's doc should list the new failure cause. Tests should cover two cases. First, the rows produced match the non-streamed output bit for bit. Second, a send failure while a band is streaming makes raster_add_row return -1, using raster_set_limits to force small chunks.